On desktops where the global-shortcuts portal asks the user before binding the capture-panel hotkey, the app cannot express "waiting for confirmation". Registration reports a plain yes/no. A pending prompt looks the same as a failure, and the user's later answer is never reflected in settings. The app should show that it is waiting, and then show the real outcome when it arrives.

Right now `applyHotkey` returns a bool from `registerCombo`. `startCaptureFromAnywhere` stores that bool with `HotkeyState::setRegistered` and emits `plannerHotkeyChanged`. That only works if the desktop answers at once. The portal backend has been blocking in a local event loop behind an `m_busy` guard, and a prompt to the user does not fit that model. I want `applyHotkey` to return a status instead, taken from `m_hotKey->status()` after the call. That status needs Registered, Waiting and Taken, and probably a separate refusal state, because a user saying no is different from another app holding the key. I also want a private `announceHotkey(HotkeyStatus)` that records the status in `HotkeyState` and emits `plannerHotkeyChanged(status == Registered)`. Start-up calls it with the immediate result, and the hotkey's `statusSettled` signal calls it with the late answer.

The header needs the status type's include. `HotkeyRow` and its tests move from bool to the status. A test should pin down that a Waiting result shows the waiting text and that a later announced answer replaces it. It should also check that a refusal reads differently from Taken.